The tool can make WoW settings backups but cannot put them back. Users want to restore a backup into their WTF folder. They should first see a preview and confirm it, and nothing should be written while the game is running. If something goes wrong, everything should be put back, and there should be a way to undo a restore afterwards without losing newer changes.

The messages header has texts for unknown variants, for finding WTF, and for making a backup, and nothing for the restore side. I want every user-facing restore message kept in this same file as inline constexpr format strings with {} holes, matching the existing ones. The failure cases I expect are a bad destination, a missing confirmation after the preview, the game already running (nothing written), and the game starting partway through. In that last case the message has to report how many files were written and give the undo id. Other cases are a failed check, a rollback that worked versus one that also failed, and several undo problems: already undone, a bad path in the record, a damaged copy, a bad id, and a file changed after the restore. That last one stops undo so newer data is not overwritten. Removals are limited to inside WTF.

The UI preview also needs the accounts/realms/characters tree, so the JSON module exposes its private tree_json as wtf_tree_json. The restore and undo code itself still has to be written against these strings. Tests should check the exact formatted text, especially that the placeholder counts in game_started and rollback_failed line up with the arguments.